Several test files each carry their own private copy of the same helpers: one captures a shell command's output, another reads a whole file descriptor. These copies differ slightly in detail. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

Right now unzip_entry in the release-jobs test builds an unzip -p command, opens it with popen, reads it in 4096-byte chunks, and returns an empty string if the pipe fails to open. The FIP tests have their own run (512-byte buffer) and read_fd. The LZMA tests have read_all. Each behaves the same way in practice, but each is duplicated. I'm moving one shell-output helper and one whole-fd reader into the shared header that already includes gtest and defines TempTree, as inline functions. The fd reader uses pread from offset zero, so the caller's file position doesn't matter.

In this file, unzip_entry becomes a one-line wrapper over the shared command_output. I keep the wrapper because its name says what the tests mean. The other callers switch to the shared names, and their local copies go away. No test semantics change. An unopenable pipe still yields an empty string, and the existing package and archive assertions are what pin the helpers' behaviour down.